Constructing a MainWindow currently does its startup work immediately, including loading the records grid from the database session. That makes it hard to build a window in a test or in code that wants to set things up before any data is read. I want constructing the window to be cheap and side-effect free, with the loading of records done as a separate, explicit startup step that callers perform when they are ready. The existing records-command tests should keep passing and exercise the window after that step.

Every test here builds a MainWindow from db.session() and then either shows it or drives commands on it right away: double-clicking the DBGridEh1 grid, clicking a column title, triggering the popup item N12, calling modifyRecipient, addRecipient or showSenderPanel. Several of these tests rely on the window already holding the inrxx rows that were inserted before construction. Once the data loading moves out of the constructor, a bare-constructed window probably has an empty or unattached grid, so these tests would fail or check the wrong thing.

I am splitting construction from startup by giving MainWindow an open() step that does the loading the constructor used to do. I prefer this to a constructor flag or to loading lazily on the first show(). Lazy loading would tie data loading to widget visibility, and popupItemsRunTheSameCommands and changesToRowsDeletedElsewhereAreReported never show the window at all. A single explicit call makes the order clear and works the same whether or not the window becomes visible. Every place that creates the window, including the application entry point, probably needs the same call and is worth checking.

In each test I call w.open() right after construction, before show() and before any command. The ordering matters most in changesToRowsDeletedElsewhereAreReported: the rows have to be loaded before modifyRecipient and before the "delete from inrxx", so that the later edit actually hits a row deleted elsewhere. Apart from the new call, the tests stay as they are. A useful extra test would check that a freshly constructed window reads no records until open() is called.